In the conversation list, a participant whose name sets a text direction, such as a right-to-left override or right-to-left letters, can reverse the names listed after it in that conversation's participants text. Operators then misread who is in the conversation. Each such name should keep its direction to itself. Plain names, and the comma-separated text they make, should stay exactly as they are today.

The conversation cache stores a conversation with its participants and later returns a Participants string per conversation, with names joined by commas. A name like "PC " followed by U+202E and "Nord" carries an override that is never closed, so in a bidirectional layout it probably reverses ",CCF 2" and whatever comes after it. I still need to look at the place where the cache builds that string. The fix is to pass each name through the new isolate-if-needed helper before joining. I am adding the same treatment to the entry-mask labels and values and to the place names in coordinate messages. I prefer it to wrapping every name with IsoleDirection because most names set no direction. Wrapping them all would add invisible FSI/PDI marks to every participants string, which changes the stored and compared text for no gain. The helper only isolates text that holds a direction control (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) or a letter whose direction is R or AL.

The test should fix the exact string so both halves hold. I will store conversation 7 in a temporary cache file with three participants, "CCF 1", the override name and "CCF 2", and read back today's conversations. It should expect exactly one conversation, whose Participants equals "CCF 1," then U+2068, the override name, U+2069, then ",CCF 2". The plain names should have no marks, the commas should stay outside the isolate, and the order should be kept.